Two gaps in the main window need closing and locking down. First, when editing is switched on in the path bar above the document tree and the user types a path, nothing happens; the typed path should land in the quick search box. With editing off, which is the default, the search box must stay untouched. Second, the editor's style sheet can be overridden from Style.ini in the program folder. A missing, damaged or incomplete file must leave the built-in sheet alone rather than half-apply it. Only a sheet that reads completely should replace it.

The path bar already emits clicks for its button, its drop button and its path segments, and the main form connects each of these. Its edit notification is not connected, so a path typed into the bar goes nowhere. The form's handler for it will put the path into SearchEdit. The signal passes the path as a non-const reference, so the connection probably needs to be direct rather than queued. I want a test that proves the bar feeds the quick search, and also proves that it does nothing while editing is off. Otherwise a default-off setting could quietly start overwriting whatever the user has typed in the search box.

The test drives the bar itself rather than the handler. It pre-fills SearchEdit with a marker and calls editPath while editing is off, and the marker must survive. Then it turns editing on, repeats the call, and expects the full path, backslash separators and Czech letters included, to arrive unchanged in the search box.

Loading Style.ini is riskier. The editor's RVStyle is what every document renders with, and a key-by-key read would leave a sheet mixing file values with defaults, or with fewer text styles than the editor relies on. The rule I want tested is all or nothing. Either the whole sheet parses and replaces the editor's sheet, or the editor keeps the one it had. Rather than hand-write ini files, the test builds each one from the form's current sheet using the same style-sheet writer the loader reads against. It then overwrites a single key, so each row differs from a valid file in exactly one way.

The rows cover the happy path, where TextStyle0Size is set to 17 and must show up as sizePt 17.0 on the first text style. They also cover a missing file, a size that is not a number, a colour that does not parse, a TextStyleCount too small to hold the fixed styles, and a count of 2000000000. That last row guards against a loader trusting the count and looping or allocating on it. In every failing row the text styles must compare equal to the snapshot taken before loading. In every row the paragraph styles must be unchanged, because the file is meant to affect only text styles here. The test also calls SaveRVStyle after loading, which should do nothing.

For isolation, the test points ProgramFolder at a QTemporaryDir and restores it with a scope guard, so no real Style.ini is read or written. It constructs the form only after that switch, because the form may read the folder early. The test file needs QLineEdit, QTemporaryDir, the RVStyle header, the path viewer header and the style-sheet writer's header.